When the point statistics file used for the internet ranking cannot be written, the learner is told nothing. The failure goes only to the trace log, yet the run's points stay waiting to be saved. The learner should see an error box that names the file. It should say the study record reached the database, that the points will be saved later once the file is writable, and ask them to make it writable. The box should appear once while the file stays unwritable, not after every run, and again only if the file fails anew after a good save.

Right now `RunSaveWorker::SavePoints` calls `points.Save(setup_.pointsFilePath)`. If that fails it writes a `TraceErrorPrintf` line and returns, and the runs waiting in `pointsUnsaved_` stay pending. The learner never hears that their points are not in the file. There is already a precedent for telling once, `toldCountedRunsUnsaved_`, and a channel for showing errors, `setup_.messages.ShowError`. I'll follow the same pattern: a `toldPointsUnsaved_` flag that is set when the message is shown. A successful save resets it, so a file that recovers and later breaks again is reported again. The text belongs in a public static `PointsUnsavedMessage(path)`, next to `PendingMessage`, so tests can compare against it exactly.

One edge case is the destructor. It still drains `done_` after the thread has stopped and says "nobody is left to be told". A save attempted there must not pop up a box. So I'll set an `ending_` flag before that loop, and when it is set `TellPointsUnsaved` sends the text to `TraceError` instead of `ShowError`. The message is chosen and formatted inside a small private helper, so `SavePoints` stays readable. The header needs the helper's declaration, the two flags with comments, and the static function.

For a test, I'll start the app, replace irank.dat in the data folder with a FIFO so that writing it fails, and put two runs in the pending folder. At the next start both runs should land in `daily_log`. Both pending files should stay, because their points are still waiting. The "error" port should hold exactly one line carrying `PointsUnsavedMessage(irank)`, which proves the learner is told once and not once per run.